The JPEG encoder's libjpeg error handling helpers use generic names (an error manager struct and error/message callbacks) that probably collide with similarly named decoder helpers when both end up in one translation unit. The names should be unambiguous so the build works, without changing encoding behavior.

Today the encoder defines a struct ErrorManager, which wraps a jpeg_error_mgr and a jmp_buf, inside an anonymous namespace. Two callbacks go with it. OnError longjmps back to the setjmp in Compress, and OnMessage silently drops libjpeg's messages. Compress installs both on err.pub after jpeg_std_error. The anonymous namespace gives these internal linkage, so separate object files never clash at link time. If decoder code with the same generic names shares a translation unit, as in a unity-style build or a merged source, the definitions collide at compile time. That is probably the case here, though I still need to confirm where the other definitions live.

I will give the struct and both callbacks an encoder-specific prefix. I could instead move everything into a named nested namespace, or have the encoder and decoder share one error manager. Sharing would reach into other files and couple the two sides. A rename is the smallest change and leaves behavior the same: the setjmp recovery still destroys the compress struct and frees the output buffer. I need to update every use of the old names in this file. A test should build the configuration where both sides compile together, and it should force a libjpeg error so that Compress still returns cleanly through the longjmp path.